Indoor scenes all look alike. Whatever a room-type place is called, the backdrop ignores the place's landmark, so a library, a chapel and an inn get the same generic room. Place names like "church", "library" or "inn" also aren't recognised as suggesting any particular view. Rooms should get a few distinct views (a long counter or bar, walls of book shelves, a tall hall with arched windows), chosen from the place name the same way waterfront and open-ground scenes already are. Separately, the night sky behind the fireworks has an unpainted black band along its bottom edge, which should be fixed.

Right now `paintRoom` takes a `tLandmark` but never names it, and `drawRoom` is called with only the size, colours and random source. So a room backdrop can't vary with the place. The other kinds already work differently: `paintWaterfront` receives the landmark, and the test `TheLandmarkAPlaceAsksForIsDrawn` shows a waterfront drawing two distinct pictures and open ground three. Rooms should join that pattern instead of being the odd one out.

I'll give rooms three landmarks of their own in the `tLandmark` enum: `counter`, `shelves` and `hall`. I'll pass the landmark through `paintRoom` into `drawRoom`, which then picks its furniture from it. This keeps the contract the existing kinds follow: a room asked for one of its own landmarks draws that one, and a landmark belonging to another kind falls back to the room's own random choice. I'd rather fit this into the existing enum and word-table mechanism than add some separate room-specific selector, because the name-to-view lookup and the test already assume one shared enum.

The word table `kLandmarkWords` needs entries so that names reach these views. Church, chapel, court, theatre, cinema and similar map to `hall`. Library, school, office and loft map to `shelves`. Bank, inn, hotel, club, anchor, tea room and rest map to `counter`. There is one edge case to watch: "Chapel of Rest" contains both "chapel" and "rest", and I want it to be a hall. The lookup probably takes the first matching word in table order, so I'm placing "chapel" ahead of "rest", but I need to confirm how the matching really works. Short words like "inn" and "rest" are also substrings of other words, so they may catch names I don't intend. It's worth a look, but I accept the risk for now.

The night sky bug is simpler. `paintNightSky` calls `drawSky` with a height of `kH - 60`, so the gradient stops 60 pixels short of the bottom. Nothing else covers that strip, which leaves it black. Passing the full `kH` fills the whole canvas. The existing check only looks at the mean luminance of the top 400 rows, and that is why the gap went unnoticed.

For tests, I'll add name-lookup cases: "Quarrendel Public Library" gives shelves, "Chapel of Rest" gives hall (this pins the ordering), and "The Tollbridge Inn" gives counter. I'll generalise the landmark-drawing test into a table of kinds with their own landmark counts: waterfront 2, open ground 3, room 3. Each kind is rendered with all eight landmarks, and the test asserts the number of distinct encoded pictures. For the sky, I'll sample every fourth row and require each row's mean luminance to exceed 0.03. That catches any unpainted band while still allowing the dark upper sky.